The program loses unsaved work when it crashes, because nothing keeps a recoverable copy while it runs. The next start should offer to bring that work back, but only after the start-up dialogs are finished. The window icon should also fall back to one the program bundles when the desktop theme has no "ovenna" icon.

Today `TzvMeshProgram::Run` runs the initialisers, sets the startup file, shows the main form and enters `app.exec()`. Nothing keeps the work safe while the program runs. I want a keeper object that lives for the whole event loop next to `main`. It saves the work as the program goes, and it offers recovery on the next start. The offer can't come from the constructor, because the start-up dialogs (the start dialog and probably language or options prompts) would then compete with it. So I tie the offer to the main form's `FirstActivation` signal. After `app.exec()` returns I call `Finish()`, so a clean exit leaves nothing to recover. A crash never reaches that call, so the saved copy survives for the next start. The keeper probably still needs a look at how it handles a start where there is nothing to offer.

The window icon moves out of `main()` into `Setup`. There it uses `ApplicationIcon()` from ActionIcons as the fallback for `QIcon::fromTheme("ovenna")`, so platforms without the theme icon still show one. A test should check that a normal run calls `Finish` and leaves nothing to recover, and that recovery is offered exactly once, after the first activation.